The file-system layer hides why things go wrong. When a folder cannot be listed or a path's attributes cannot be read, callers get nothing back and cannot tell "it no longer exists" from "access denied" or any other error. A listed entry without attributes is just as vague. A file that is written to while it is being copied can leave a target of mixed bytes stamped as if current. Callers also have no way to learn that a volume keeps modification times only to two seconds. They need all of this to report problems and compare times correctly.

Right now `list` returns null and `attributes` returns an empty optional on any error. A `ListedEntry` with no `info` covers both an entry that vanished after it was listed and one whose attributes could not be read. `Status` holds only a reason, so even where a status is returned nothing marks "the path is gone" as different from a real failure. In `copyFile` the modification time is read before the bytes. The old thinking was that a source changing meanwhile gets a differing time and the next pass copies it again. But the copy that was just made still holds mixed bytes under the old stamp, so that is not good enough.

I'm making the virtual entry points `openListing` and `readAttributes`, each with a `Status& why` out-parameter. I'm keeping `list` and `attributes` as non-virtual wrappers that throw the reason away. That way existing callers compile unchanged, and only the implementations (Win32, POSIX, the in-memory fake) have to move to the new names. Changing the return type to a combined result would have touched every call site at once. `Status` gains `Gone` and `gone()`, and `Failed` keeps its meaning. On POSIX, ENOENT and ENOTDIR map to gone. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do. An empty path's attributes count as gone on both. `ListedEntry` gets a `failure` string. The POSIX listing clears it for each entry and fills it only when `fstatat` fails with something other than ENOENT, so a vanished entry still shows up as empty `info` with empty `failure`.

`CopyOutcome` gains `Changed`. After reading the bytes, the implementation checks the source again: size and write time on Windows, and size, mtime and ctime on POSIX. If anything moved, it removes the temporary file and leaves the target untouched. Any switch over `CopyOutcome` elsewhere probably needs a look so it handles `Changed`, most likely as "try again" rather than as a failure. `hasTwoSecondTimes` reports FAT volumes: it checks the file system name on Windows and the statfs magic on POSIX. It returns false when the query fails. Whatever compares modification times should probably use it to allow the coarser granularity, and that still needs checking.

Tests should check the following. Listing or reading a missing path reports gone, while a path marked failing reports failed with its reason. A failing file inside a listing carries `failure` and no `info`, while a vanishing one carries neither. A copy whose source changes mid-read returns `Changed`, leaves no temporary file and keeps the old target. The in-memory fake needs a way to mark paths as failing so the first two cases can be driven.